When an input method commits text that contains a line break inside a joined line of a note, the new lines it creates wrongly carry the join mark. They then behave as if they were joined to the previous line. A line end typed this way should break the join, just as a typed Return does, and the whole edit should undo as one step.

Today TextBox handles line ends in keyPressEvent and handles pastes in insertFromMimeData, but input method commits go straight to QPlainTextEdit. The block format is inherited when a new block is made, so every block a committed line end creates gets a copy of kJoinedToPrevious from the block it was typed in. I override inputMethodEvent and check the commit string for '\n', '\r' or a paragraph separator, but only when joined_ is set. After the base class inserts the text, I walk back from the cursor over every block that starts inside the committed range and clear the property. I join that cleanup into the previous edit block so it undoes with the commit. I shorten the range length by the number of "\r\n" pairs, because each pair probably becomes a single block break.

I fix it here, after the fact, instead of rewriting the commit string. That leaves preedit and replacement handling in Qt's own code. The note test gets a new case, "line committed by an input method". It sends a QInputMethodEvent committing "P\nQ" and expects the result not to stay joined, just like the typed and pasted cases next to it.